The command-line tool writes every picture as PNG, whatever extension `--out` has, so `label.jpg` silently ends up holding PNG data. It should write PNG, JPEG or BMP according to the extension, and PDF where the render command supports it. It should refuse other extensions with a clear message. Errors are also uneven. A bad option value does not say which option or value was wrong, and does not show the usage line. A file that cannot be opened is reported differently from how the window reports it. A failed write does not say why. Scripts need precise messages and consistent exit codes.

Today `SavePicture` hands the image to `QImage::save` with a hard-coded "PNG" through a `TReplacingFile`. The target's extension is never consulted. When anything fails, the only message is that the file could not be written, with no cause. `ReportUnreadable` takes an `EKestrel` and prints a fixed sentence saying the file is not this application's data, with the exception text in parentheses. That is wrong for a missing file or a permission problem. It also can't be used for a `std::exception` that is not an `EKestrel`. Each command formats its own "エラー:" lines. The dump command has a private `Fail` helper and builds sheet-range messages like "シート%1 はありません" by hand.

For output, I choose the format from the extension in one place, `OutputFormatOf`. That way the render command can accept PDF and `SavePicture` can reject it, both through the same check. I encode to bytes first using the codec helpers in `platform/PictureCodecs.h` (`EncodePng`, `EncodeJpeg`, `EncodeBmp24`), then write the bytes through `TReplacingFile`. A bad extension therefore fails before any temporary file is created. The write check compares the written byte count to the size instead of trusting `save`. The error message appends `target.ErrorString()` so the cause is visible.

JPEG has no alpha, so I flatten transparent pictures onto white first. That matches what a BMP shows, and paper is white. Images without an alpha channel pass through unchanged. I use quality 90 so small label text stays sharp. The old code also rejected a null picture. The new path drops that check, so I still need to look at how the encoders treat a null image and whether an empty file could result.

For the error paths, I bring in `EArgumentError` as a subclass of `EKestrel`. Its message reads "option value: problem", or "option: problem" when there is no value. Small helpers throw it: `IntegerOption`, `CheckedRange`, `OptionValue`, `ThrowUnexpectedArgument` and `SingleFileArgument`. Parsers in the command files can then be plain loops. `CheckedRange` needs an edge case for when max is below min, for example a document with no faces. There "from 1 to 0" would be nonsense, so it says there is nothing to choose. `ReportArgumentError` prints the message plus the usage line and returns `kUsageError`. `ReportError` is the common "エラー: " printer. It indents continuation lines so multi-line causes stay readable. `ReportUnreadable` now takes the file name and any `std::exception`, and delegates to `OpenFailureMessage` from `label/DocumentFlows.h`, so the CLI says exactly what the window says.

Other places must follow. The header needs `platform/Error.h` in place of the forward declaration, since the new class derives from `EKestrel`. Callers of the old `ReportUnreadable` signature must pass the file. The dump command should separate load failures from range failures and drop its `Fail`. The render command's per-sheet and per-face messages should go through `CheckedRange`. `SavePicture` callers that relied on PNG-only behaviour need a look as well.

Tests should pin several things down. A `.jpg` output must start with a JPEG signature, and a transparent input must come out on white. `.bmp` must yield a 24-bit BMP, and `.JPEG` in uppercase must be accepted. `.gif` must fail naming `--out` and the file, and `.pdf` must be rejected by `SavePicture`. An out-of-range `--sheet` must produce the "1から N まで" text. A missing option value must give exit code 2 with the usage line. A document that does not exist must produce the window's open-failure message rather than the "not our data" sentence.